The decoder does not handle streams that use video packets. When resync markers are enabled, it keeps decoding as if one packet spans the whole picture. It never finds the packet headers, so everything after the first packet is misread. Motion-vector and intra prediction also borrow from macroblocks in earlier packets, which the standard forbids.

Separately, motion compensation clamps references to the opened size, not to the decoded area. This gives wrong edge samples for pictures whose size is not a multiple of 16, and for field prediction near the top and bottom.

Error-resilient MPEG-4 streams should decode correctly.

Right now `DecodeVop` runs straight through `mbCount` macroblocks with nothing between them. That is fine when `resyncMarkerDisable` is set. Otherwise the stuffing, the resync marker, the macroblock number, the quantiser and an optional header extension sit in the bitstream, and the loop reads them as macroblock data. `PredictVector` only knows the picture edges. `Candidate` returns zero for a column or row outside the picture, and a top-row block 0 or 1 returns its left candidate. Nothing limits prediction to the current packet.

I will detect a packet at each macroblock boundary after the first one. The check is the stuffing pattern: a zero and then ones up to the byte boundary, or a whole 0x7F byte when already aligned. After that comes the marker, with the number of zeros depending on the picture type. I pictures use 16 zeros, P pictures use 15 plus fcode, and B pictures take the larger fcode with a floor of 2, so at least 17 zeros.

The header then gives the first macroblock number, coded in as many bits as `mbCount` needs, and the quantiser. If the header extension is present, I skip its fields and only check that its coding type matches the picture. B pictures have one subtlety: macroblocks whose co-located anchor was not coded carry no bits, so a packet may legitimately start after a run of them. Those macroblocks must be decoded before I compare the first macroblock number with the current index. Any other mismatch, or a header from a different picture, means I call `SetError` and stop. At each packet start I record `packetStart` and clear `bPred`, since B vector predictors do not carry over packets.

For vector prediction I could bolt packet checks onto the three existing tables. It is cleaner to have one table of (column offset, row offset, block) per candidate and one availability test: inside the picture columns, row at least 0, and index at or after `packetStart`. Neighbours inside the current macroblock always pass the test. The standard rule then follows directly. One unavailable candidate is taken as zero. With two unavailable, the remaining one is the prediction. With none available, the median of zeros is zero. This gives the same results as the old special cases when there is no packet boundary, except for block 0 below the top row of a picture one macroblock wide. Intra DC/AC prediction needs the same treatment: neighbours before `packetStart` must reset their predictors, in I pictures as well as P pictures.

In `Predict`, the old test only looked at the block origin against `initWidth`/`initHeight` with fixed −16 and −8 limits, so a block that started inside the border could run past it. I will pass a reach describing the decoded area, which counts partial macroblocks, and how far the replicated border extends on each side. The test becomes whether the whole (w+1)×(h+1) footprint stays within it. When it does not, sample positions are clamped to the decoded area. For field references the reach must drop top and bottom. The border rows copy the frame's edge rows, which mix fields, so a field reference has to clamp within its own field. `ExtendBorders` and `RepeatReference` must use the same area, so they need to change alongside this.

Tests should cover several cases. One is a P stream with a packet starting mid-row, where the above and above-right candidates become unavailable and the left candidate alone is the prediction. Another is an I picture whose DC prediction crosses a packet start. A third is a B picture whose packet begins after skipped co-located macroblocks. A header-extension packet and a packet number that does not match the index should each set the error. For motion compensation, test a width that is not a multiple of 16 with vectors reaching past the right edge, and a field-predicted macroblock at the top row.